The kept-list tests carry setup noise that other test files are already dropping. Tests create folders by hand with mkdir before writing files into them. The check of whether the kept list file was replaced, by looking at its inode, is copied as a local lambda into two tests. This makes the tests longer and easy to get out of step, and it hides what each test is about. The wanted outcome is tests that say only what matters. Folders should come from the shared file-writing support, and the inode check should be written once for the whole file. The tests should cover exactly what they cover today.

Today several tests in this file call mkdir themselves before they write anything. "elsewhere" is made before "elsewhere/target" is written, and "lib" before "lib/a.cue". In the failed-write test, "folder" is made as an empty directory so that a later write aimed at it fails. None of these calls checks its result, so a failing mkdir would only show up later as a confusing write error. In the same way, KeepingTakesUnreadFoldersFromTheFileAndWritesOnlyChanges and IdsStayWithTheirImagesAndEnterOnlyListedOnes each define an identical `inode` lambda. It stats "discWren.images" and returns its st_ino, or 0 when the stat fails. Both tests use it to tell whether the file was replaced or left alone.

The same clean-up is under way in the other test files. The editor and executable tests stop calling mkdir before writing "games/one.cue" or "games/Alpha.cue", which probably means `testsupport::writeFile` now makes missing parent folders itself. I still need to confirm that in the support code before I lean on it here. If that holds, the mkdir calls before writing into "elsewhere/" and "lib/" are just repetition, and I can drop them without changing what the tests set up.

The "folder" case is less simple, because nothing is written inside it: the test needs a bare directory. Calling writeFile("folder/", "") keeps every piece of setup going through one helper. But it only works if writeFile treats a path ending in a slash as "make this folder" and does not create a file named "folder" or fail on the empty name. I have to check that this is how the helper behaves. If it made a plain file instead, the test would still see keptlistWrite fail, but for a different reason than intended, and would quietly stop testing what it names. Keeping mkdir for this one case would be the other option. I prefer a single way of making folders across the suite, as long as the helper really does this.

For the inode check, I hoist the lambda into a free function at file scope, next to the golden lists and before the KeptList fixture. It keeps the same behaviour and returns ino_t. A fixture member would also work. But the check needs no fixture state, since it only looks at a fixed name in the current directory, which is the scratch directory. A plain function also keeps the call sites unchanged as `inode()`. I add a short comment saying the number changes after each replacement and is 0 when there is no file, because the tests compare against both meanings.

One edge case: the two tests read the inode before and after a write and assert equality to mean "not rewritten". That depends on the scratch directory not handing the same inode number straight back to the replacement file. This is the same assumption as before, so moving the code changes nothing there. The name `inode` at file scope should not clash with anything the test file includes, but the build will tell me.

No test needs new assertions: the point is that every existing expectation still holds with less setup. What I need to confirm is narrower. WritesBesideTheNamesAndReplacesLinksNotTheirTargets and AWriteSweepsOldTemporariesOnly must still find "elsewhere/target" holding "keep". The scan test must still see "lib/a.cue". And the failed-write test must still get its failure because "folder" is a directory, not because of how the folder came to be.